The test sources put the opening brace of each test body and helper function on the same line as its signature. This does not match the brace style wanted for function definitions, in which the brace sits alone on the next line. Bring the test files into that style so that formatting stays consistent and reviews are not cluttered by brace churn. No test behaviour should change.

In this file, every TEST definition (Specifiers, TextWithoutArgumentsIsLeftAsWritten, LFollowsTheInterfaceLocale) opens its body on the signature line. Sibling test files do the same in their TEST macros and in free helpers such as vt, x264 and argumentCases. The fix is purely mechanical. I move each function-definition opening brace onto its own line and leave the bodies, assertions and expected strings exactly as they are, including the Arabic-digit expectation and the percent-escaping cases.

I only touch function definitions. Struct bodies such as FormatCase, SuffixCase and ArgsCase, the local Row structs, and loop or control braces keep their braces on the same line, so the rule is probably "break before function braces" rather than a blanket Allman style. The same edit goes across the other test files so the whole suite matches. If a formatter config drives this, it probably still needs a look to confirm it enforces the same rule. No new test is needed. The existing tests should still compile and pass unchanged, and that proves the reformat changed nothing in behaviour.